The plugin can only reach a server at a fixed IPv4 address. Pilots want to name their own server in the preferences, whether as an IPv4 address, an IPv6 address or a host name. They also want the plugin to try each address a name resolves to before it gives up. When no address works, they want a plain reason in the chat window, such as a refused connection or no answer. Today the receive path only knows IPv4 senders. A stream that is still connecting can also be mistaken for a lost session. Both need to work for either address family.

In this file the receive run still assumes IPv4 everywhere. IsFromServer takes a sockaddr_in and compares sin_addr against serverAddress, and the datagram batch stores each sender as a sockaddr_in. Once serverAddress becomes a sockaddr_storage that may hold an IPv6 address, both places are wrong. A datagram from an IPv6 server would be cut short in the batch and would never match. So the batch's from array becomes sockaddr_storage. IsFromServer first checks that the family matches serverAddress. It then checks the length the kernel reported against the size of that family's struct. Last, it compares only the address: s_addr for IPv4, and a memcmp of sin6_addr for IPv6. Other families are refused. The port is still ignored, as before.

The second problem is in the stream loop. Right now any nonzero tsockfd counts as an open stream, so the loop flushes lines and calls recvfrom on it. That includes a socket whose connect is still in progress. With several addresses to try, an early ECONNREFUSED on such a socket is not a lost session. It only means AdvanceConnect should move on to the next address. If the receive loop sees it first and calls DisconnectFromServer, it tears down the attempt and the remaining addresses are never tried. I am adding a small streamOpen lambda, true only when tsockfd is nonzero and tcpconnecting is zero, and using it for both the flush and the reads. I prefer this over clearing tsockfd while connecting, because the connect logic needs that descriptor.

When a real session ends, I want the pilot to hear why. So instead of a bare DisconnectFromServer, the loop hands the cause to ServerEndedSession: 0 for an orderly close, otherwise errno. Its reporting lives with the connect code. I still need to check that it closes the sockets the way DisconnectFromServer did, so the flag stays truthful.

Tests should cover three cases. An IPv6 test peer's datagrams must be accepted, and ones from another address of the same family dropped. A mismatched family must be rejected. A refused connect to a first address must not end the attempt before the second address is tried. A server closing an established stream should still end the session with a reason shown.